A parameter written with a unit, such as `k = 0.05 1/d` or `T0 = 15 C`, is converted to its dimension's base unit when lowered, but the model graph then keeps only the number. Nothing records which unit that number is in, so a results column for the parameter cannot be labelled and a reader of the serialized model cannot tell 1/s from a plain ratio. Each parameter should carry the base unit its value is held in, or nothing when it is a plain number. That unit must survive a write and read of the model file. Files written before this still have no unit and must keep loading.

Today a Parameter is four fields: id, name, owner and value. The lowering pass already converts a stated unit into base units before storing the value. For example, `2` per hour ends up as the constant `2 * (1.0 / 3600.0)`. What it drops is the fact that a unit was there at all. So once lowered, `k = 0.05 1/d` and `share = 0.5` look alike, differing only in their numbers, and anything naming output columns has nothing to go on. The fix is an optional string field on Parameter, `unit`, holding the dimension's base unit ("1/s", "K", "mol/kgw", "s", "bar", or "1" for an explicit dimensionless unit).

I want the unit on the parameter record and not worked out again later from the source text. The converted value already lives there, and the unit only makes sense next to that converted value. For expressions like `ratio = k * 2`, and for unitless numbers, the field stays empty. The kinetics case is subtler. When a rate statement reads a parameter whose value is computed in base units, that parameter takes the base unit of the dimension it is read in. A plain number read as `k 1/d` converts where it is read and leaves its own column unitless. That logic belongs in lowering, and the lowering tests cover it.

In the codec, the new field has to be written only when present. The existing expected JSON for a unitless parameter has no "unit" key, and that output must not change, so old documents stay stable. When a unit is present it comes after "value", as `"unit": "1/s"`. Reading must accept documents that lack the key entirely. The existing object forms, `{"id": 0, "name": "k"}` and the one with an extra field, must still deserialize to a parameter with no unit. The array form `[0, "k", null, null]` still reads as well, since missing trailing optionals are tolerated.

The array form's error messages shift because the struct now has five elements. `[0, "k"]` should report "expected struct Parameter with 5 elements at line 1 column 8". The trailing-characters case needs six slots, so `[0, "k", null, null, null, null]` should fail at line 1 column 28 and not line 1 column 22. Those strings are mostly produced by the reader, but the test has to pin them to the new arity.

Every aggregate initialization of Parameter across the tests must gain the fifth member. That means the codec layout, depth and NaN tests here, the lowering tests, the model fixture, and the designated initializer in the model graph test. Anywhere else in the project that brace-initializes Parameter probably needs the same look, along with equality, which must now compare unit.

For tests in this file, I need three things. First, the exact JSON for a parameter with value `1e-6` and unit "1/s", which checks both field order and that the key only appears when set. Second, a round trip of both the unit-bearing and the unitless parameter through serialize and deserialize, comparing equal. Third, the unchanged outputs for the no-unit cases, alongside the updated arity messages. The depth-limit and non-finite tests only need the extra member; their limits of 61 and 62 negations stay as they are.